Some inputs that qasm2::loads refuses come back with an error reading "Error No error …". This happens, for example, with a gate body holding a measure. A refusal should always say why. The fuzzer for qasm2::loads should treat a refusal that carries the message of the no-failure code as a finding, abort and save the input, just as it does for crashes and failed round trips.

Right now RunOne in the fuzzer catches every std::exception from loading and ignores it, because refusal is the normal outcome for most mutated inputs. So a refusal whose message is built from QasmErrorCode::NO_ERROR passes unnoticed. Several reader paths return false without setting a code: ApplyStatement for statements that have no operation, ParseAndApply cut off by end of input, ParseIf followed by end of input, and probably the parameter evaluator when a function lacks its argument. Those paths get fixed in the reader. The fuzzer's job is to make sure new ones get caught.

I'll build the prefix once in a static: "Error " + QasmErrorMessage(NO_ERROR) + " ". Then I check whether what() starts with it using rfind at position 0. I include the trailing space so that only the exact no-error message matches, not another message that begins with the same words. I call QasmErrorMessage instead of hard-coding the text so the check stays in step with the error table, which means adding the qasm_error_codes.h include. A match goes to Fail with a new "no-reason" kind, which aborts and saves the input like the other failures. I also update the header comment. The gate-definitions test that expected "Error No error in line 4 at 8" should now expect "Invalid instruction passed". Other refusals from the newly fixed paths are worth pinning with tests too.